The duplicate-entry check for supplier price lists writes its exact, case-sensitive comparisons in SQLite's own syntax. That ties it to the file engine. The project is beginning to run its statements through a per-engine dialect, and the other parts of the SQL are already getting engine-specific helpers. This check needs to keep telling apart entries that differ only in letter case, on whatever engine the connection uses.

Entry_Exists currently builds one EXISTS query over kEntryJoin. It matches the provider's name twice: once plainly, so the case-insensitive index narrows the search to that provider's few rows, and once with COLLATE BINARY. It then compares the input, measure and list-price descriptions with COLLATE BINARY. That suffix is SQLite syntax and would probably not mean the same thing on a server engine. The related document checks for users and parties have the same problem and are being moved to Db::dialect(consult).exact("?"). I want this query to follow the same approach, so I ask the dialect of consult() for the exact-comparison form of a placeholder and splice it in wherever COLLATE BINARY was.

I keep the double comparison on Provider.Name, so the index still does the narrowing. The bound values keep their order: provider twice, then material, measure, description. Only the SQL text changes, so the placeholders still line up with them. The error text and the == 1 result also stay as they are. A test should confirm two things. First, on the file engine a price entry that differs only in case is not reported as existing. Second, an identical entry is reported as existing. It would also help to check that the query the file dialect builds still uses the provider index.